The main window freezes while the ripper component starts up and whenever a drive is picked. Both initialising the ripping library and reading a drive's parameters and table of contents run on the GUI thread, inside the window's constructor and in the drive setter. A slow or spinning-up drive therefore holds up the whole interface. The drive list is also never made again when drives come or go. The window should appear at once, and the drives should be listed and the disc read without blocking it. A short "Reading disc..." line should show only when the drive is slow to answer.

Today the TCDRIP constructor asks the library for its version and calls CR_Init. It then reads the active drive's parameters into Block(), fills the tracks through the member ReadToc, and treats any exception as ECDRIPError "Initialization failure". SetCDRomNum does the same for drive n: it clears the tracks, selects the drive, reads its parameters, and then reads the TOC. Every step goes through FLib and writes straight into the component, so none of it can run on another thread without racing the GUI. The private DiscText and ReadToc also depend on the live object.

My plan is to split each slow path into a static gather step and a member take-in step. ReadDisc(library, n) will return a TDiscReading holding the drive number, whether selection and parameter reading succeeded, the CDROMPARAMS, the track list and the CD-Text album and performer. TakeDisc applies that reading on the owning thread. SurveyDrives(library) does CR_Init and then walks every drive for its ID text and device. If the library cannot give a device, the ID text is used instead. It then collects the problem lines. TakeSurvey applies the result. Because the static functions touch only the library reference they are given, the window can run them on a drive thread while it holds off its own library calls, using a DriveFree-style wait.

I could instead keep the member functions and lock a mutex around FLib. That would still have a worker writing into Block() and the track list while the GUI reads them, and a lock cannot prevent that. Handing values across keeps ownership simple.

The constructor gains a TStart argument so the window can build the component with TStart::Deferred. In that mode only the version is read, with no CR_Init and no disc read. The default stays ReadDrive so other callers behave as before. SetCDRomNum becomes ClearTracks followed by TakeDisc(ReadDisc(...)), which keeps its synchronous behaviour. ClearTracks moves to public, because the window must empty the TOC before a disc goes away so nothing is saved or ripped against it. I also expose Library() so the worker can reach the library.

There are edge cases to handle. When selection fails, TakeDisc must leave the old parameters and FCDRomNum alone but still take in whatever tracks were read. Survey stops at the first drive that cannot be selected or read. It also caps the ID string with a terminating zero before converting it.

The window code must change with this. It should start the survey and the first read after it is built, and it should reset the drive worker in its destructor once its timer is stopped. Tests should pin down several things:
- ReadDisc against a fake library fills the reading with the same parameters and TOC that SetCDRomNum used to produce.
- TakeDisc with Selected false keeps the old drive.
- Deferred construction calls nothing but CR_GetCDRipVersion.
- A throwing library surfaces as "Initialization failure" from both static functions.
- SurveyDrives returns the device text, or the name when no device is known, plus the problem lines.